The "read the last Win32 error, with a fallback code when none was left" logic is copied in the file, services and process code, each copy slightly different. We want one shared definition so every failing Win32 call reports its error the same way, while each caller keeps its own fallback code.

Right now `Win32Processes::runAndWait` reads `GetLastError()` itself when `ShellExecuteExA` fails. It returns `WIN_FILE_NOT_FOUND` when the code is zero. The file code and the services code each hold a private helper that does the same thing with `WIN_INVALID_PARAMETER` as the fallback. The helpers differ in name (`LastError` in one, `lastError` in the other), so the logic has drifted in three places. I am moving it into one inline header helper. The fallback is a parameter that defaults to `WIN_INVALID_PARAMETER`, which means the two existing helpers map over with no change in behavior. The process code passes `WIN_FILE_NOT_FOUND` and keeps its current result.

Keeping a per-site fallback is better than forcing a single one. A zero error from `ShellExecuteExA` has so far been reported as file-not-found, and changing that would change what callers see. The helper has to be called right after the failing API, before anything else can reset the last error. The services code already does this, and so does its check for `WIN_INSUFFICIENT_BUFFER`. A test should cover three cases: a nonzero last error is passed through, a zero error gives the default fallback, and a zero error gives the explicit fallback when one is passed.